Today the only way to keep a bad measurement out of the fit is to delete the row, which throws the point away. Users want to mark selected rows as left out of the fit, and to take them back later, with undo and redo. A left-out row should still be visible, dimmed in grey italics, and its mark should stay with it when other rows are deleted or restored.

The table model keeps the points in one vector of DataPoint rows. Its data() answers only the display and edit roles, and every user change is pushed as one undoable command. Because a row carries nothing but its values, an exclusion can only be a deletion. I want the mark stored on the row itself, as a leftOut field on DataPoint, rather than in a separate set of row indices. That way it moves with the row when takePointsAt or swapPoints shuffle points during delete, undo and clear. For a toggle I decide by the selection as a whole: if every selected row is already left out, the rows are taken back, and otherwise all of them are left out. The change goes through a command that calls setLeftOut with the row numbers and their marks. That call emits a single dataChanged, covering the first to last changed row, for the font and foreground roles.

The header also needs toggleLeftOut, leftOutRows, leftOutCount and isLeftOut. The fit interface probably has to read leftOutRows too. Out-of-range rows must be skipped, and an empty selection must change nothing. Tests should check that a mixed selection is left out, that a fully left-out selection is taken back, that undo and redo restore the exact marks, that marks survive deleting other rows, and that the styling roles apply only to marked rows.